Job progress reaches the window only as a ready-made English sentence such as "run 3: flow-rate = 80 gives 113.2". A window using another locale cannot show those numbers in its own digits or decimal separator. It needs the numbers themselves, in the order the sentence names them.

Today JobProgress carries done, total (0 when the job cannot know, as with a converging search) and step, a string whose numbers are already formatted with a fixed decimal point. Once a value is inside that text, a window can only show it as written or parse it back out, and parsing is fragile. I want each job to hand over the raw numbers next to the words. A std::vector<double> in the same order the sentence names them is the simplest fit. I keep the string as it is, so code that only prints step keeps working. A vector defaults to empty, so producers that never fill it stay valid, and a window must then fall back to step. Each job that builds step probably has to push the matching values, and the header now needs <vector>.

I prefer this to a locale-aware formatting callback passed into the job. The job runs on its own thread and should not know about the display. It is also better than a format template with placeholders, which would change step's meaning for existing consumers. The comment should state the ordering contract, because a window that maps numbers back into the words relies on it. A test should check that a known step, like run 3 with 80 and 113.2, reports values {80, 113.2} in that order. It should also check that values is empty when a step names no numbers.